The part edit and part receive dialogs change part parameters directly, outside the edit history. Those edits cannot be undone or redone. The dialogs also keep showing stale values when the part's memory changes elsewhere, for example through undo or a copy. Part edits should join the history, and these dialogs should refresh when their part's memory changes.

Today CS6R_PerfPartEdit and CS6R_PerfPartRecv read and write the part bytes through ByteAtAddress and call SendParameterChangeAt themselves. Nothing records those writes in the history. Each dialog reads memory into its controls only once, in InitDialog, so it cannot notice a later change. I want both dialogs to go through MakeEdit with the right gesture: moving and done for faders, a single step for the receive switches. I also want each dialog to refresh from memory when its part's block changes. The memory watch needs a region to look at, and both dialogs need the same one, so the shared part header gets a helper that returns the part block's offset and slot size.

If BlockOffset has no entry, the helper falls back to offset 0. That probably never happens for real parts, but it still needs a look. A test should check that undoing a fader edit restores both the memory and the fader, and that a switch change applies as a single history step.